A few statements in the drawing code (the tank outline in Desenho::Tanque, the coil in Desenho::Forno and the tube loop in Desenho::Caldeira) run past the project's line-length limit. That makes them hard to read and leaves them out of step with the formatter. They should be wrapped to fit, and the drawing output must stay exactly as it is.

There are three over-long lines. In Tanque, the open-top outline is built with contorno.addPolygon from a QPolygon of topLeft, bottomLeft, bottomRight and topRight, all on one line. In Forno, the serpentine loop has a single-line `if (i + 1 < passos)` that calls serpentina.lineTo with a long y-offset expression. In Caldeira, a one-line for loop draws vertical tubes with g_->drawLine from r.top() + 8 to r.bottom() - 40, stepping by 14 while x < r.right() - 8. I only want to break these where a formatter would. I will not restructure them, because pulling the step expression in Forno into a named local, or adding braces, would make review harder for what is purely a layout fix.

The main risk is changing meaning by accident. The if and the for each still guard exactly one statement, so putting the body on its own indented line keeps the same control flow without braces. The polygon's point order has to stay the same, since it is what leaves the top edge open. Wrapping the long argument list changes only where the line breaks. No logic test fits here. The check is that a rendered tank, furnace and boiler look identical before and after, and that running the formatter over the file afterwards leaves nothing to change.